When a text column is written directly with SQL, bypassing the table layer, it can hold more characters than its record field has room for. Today such a value is silently cut to the field's length when the record is read, and the caller never learns that data was lost. Reading it should instead fail with HOST_OVERFLOW, the way a stored number out of its field's range already does, and the fault should name the table, the record's key, the field and the whole stored value. A text that fits, after the trailing blanks storage drops, should still read back in full.

Right now `valueToField` handles a text field by passing the stored UTF-8 to `utf8ToText`. That function writes at most the field's `wLength` bytes and pads the rest with blanks. Whatever lies past that point is dropped without a word. Numbers are already held to their field's range and come back as HOST_OVERFLOW with a stored-value fault, so texts are the odd case. The calc code even works around it: a formula that fills FORMULA1, or FORMULA1 to FORMULA3, to the last character is taken as a sign of a cut and reported as "too long" instead of in the compiler's words.

The fix is to refuse a stored text that is too long for its field before it is converted, and to return HOST_OVERFLOW so the fault machinery already used for numbers names the record. The length has to count characters, not UTF-8 bytes. The field holds Latin-1, one byte per character, while storage holds one to four bytes per character. So "é" takes two bytes in storage and one in the field, and a code point above 0xFF still takes one field byte because it is written as '?'. Byte sequences that are not characters also count one each, because `utf8ToText` turns each into a single '?'. I'll move the decode step out of `utf8ToText` into a `nextChar` helper, so the fit check and the converter cannot drift apart on what a character is.

Trailing blanks need care. Storage drops them on write, and the field's padding brings them back, so blanks past the edge should not make a text too long. Text followed by blanks and then another character is a different case: that is real content past the field and must fail. The common case should cost almost nothing. If the byte length is within `size` the text fits, since every character takes at least one byte. Characters only need counting past that point, and the count can stop once it passes `size`.

Keys matter too. If the stored key field is too long, a read by key for the truncated key probably cannot find the record, because the stored key is not the one asked for. So a read returns DB_NOT_FOUND there, while a browse and a block read reach the row and fail with the fault. On a compact table, DESCR lives in the JSON rest column, not its own column, and it has to go through the same check.

Once stored texts can no longer be cut on read, the calc heuristic is wrong. A formula that exactly fills its fields is legal and should be refused only in the compiler's words. Its test has to change to cover the cases at FORMULA1's end, at FORMULA3's end, and one character short. The header comments for the storage rules, `valueToField` and `utf8ToText` should say the text case now overflows. Texts made from integers and floats also pass through `valueToField`, and whether they should meet the same rule still needs a look.

The test should store values straight through SQL into record B 2 of MIXED and of a compact twin. For each table it should check a read, a browse and a block read. The cases are: exactly the field's length, one longer, trailing blanks beyond, a character after blanks, a two-byte character at the edge and one past it, twenty two-byte characters and one more, a character beyond Latin-1 at the edge that reads as '?', and the key fields CODE and GROUPID one longer. Each failure should expose the fault as table | key | field | quoted value, and a block read should report a count of zero.